Packing project files into a bid archive and unpacking one from the file window is meant to run on a worker thread so the window stays responsive with large files. Failures need the worker's reason behind "压缩失败！失败原因：" or "解压失败！失败原因：", readable afterwards. A failed pack must put the previous archive back. A successful pack must leave no backup copy behind. A wrong password must write nothing usable. None of this is pinned down by a test, so it could regress unnoticed.

The project-dialog tests cover the small windows, such as the empty-name check that shows "单项工程名称不能为空！", but nothing exercises the file window's pack and unpack path. That path probably moves the work to a worker thread and hands back a success flag and an error text. It also probably backs up an existing target as a ".bak" file while it writes. None of that has a test. I want one test that drives kv::TFrmFile directly through Pack, Unpack and LastError, without clicking through dialogs. I will use the existing temp-dir and file helpers from test_util.h.

The test builds a folder holding a 300000-byte 工程.QX, so the worker has real work to do, and a small BusConf.xml. It creates the output directory and puts an "old" file at the target so the overwrite path runs. After a good pack I check that no target.bak remains. I open the archive with kv::TArchiveReader, expect two entries and expect the first entry's name to keep the Chinese filename. Unpacking with the same password must bring BusConf.xml back byte for byte.

The failure cases matter most. Unpacking with a wrong password must return false, and LastError must start with the unpack-failure prefix. Packing a missing file must fail with the pack-failure prefix. It must also restore the earlier archive, which I confirm by reading the target again and still finding two entries. I compare with startsWith because the worker's exact reason text should stay free to vary. The new includes for u_Archive.h, u_FrmFile.h and test_util.h must resolve in the test build, which still needs a look.